The crash-safety test for a call that is cut off when the station is killed checks the bill by opening the billing database and reading `billtbl`'s `calltime`, `count` and `admin` columns directly. That ties the test to storage details instead of what the monitor actually reports. I want the test to confirm billing through the monitor's own printed output for the recovered call. It should check that the call is priced for the full span from its real start to its last known running moment, with a positive amount, and marked as settled. The recovered marker stays checked.

Today the test waits for two flagged CDR rows, stops the monitor and reads its output. It checks that each row's call id appears in that output and that the recovered start is tagged with "（恢复）". Then it opens `quentadb` read-only and queries `billtbl` for the first row's call id. It joins `calltime`, `count` and `admin` into a string, parses them, and expects `calltime` to equal the call's seconds, the amount to be positive and the admin field to be "admin". That last part depends on the table's name and columns and on a sqlite callback. None of it is what a person running the monitor sees.

The monitor already prints a line per priced call. I read that line's layout as "<call id> <number> <end> <seconds>s <amount>  settled", and I will write it down in the comment so the parsing is readable. My plan is to find `r1.callid` in the output and assert that it is present, so the following `substr` never runs on `npos`. Then I stream the rest of the line into tokens. The end time is a date and a time separated by a space, so it takes two tokens, day and hour. The seconds token keeps its "s" suffix, so I compare it against `std::to_string` of the span plus "s" and do not try to convert it. The double space before "settled" doesn't matter to stream extraction. I check that the amount is positive and that the last token is "settled". The "（恢复）" check and the empty `calls.live` check stay as they are.

I could keep the database query and only add output checks. But then the test keeps two sources of truth and still breaks on any schema change. Going through the printed line alone keeps the test at the level of behaviour. With the direct query gone, the sqlite include and `<sstream>` use in this test probably still need a look to confirm they are still used. The per-row loop over `rows` goes too, because parsing r1's priced line covers the call this test is about.

While I'm here I'll collapse the `eventually` lambda for the two flagged rows into one line and give the expectation a "settled" message, so a timeout says what it was waiting for. The test should pin down three things for the killed call: it is billed from its start to the last moment the station vouched for, the amount is above zero, and it is settled.